The channel item (caption 1592) that the renderer shows for the current channel does not display that channel's name. It returns a placeholder settings row that is the same for every index. It should show the selected channel's own name, for channel indices 0 to 4, and nothing outside that range.

Today ChannelItem passes Screen().channels.current, cast to int, to FiveItemTable. That helper rejects indices below 0 or at or above kChannelItems (5). Otherwise it returns scr_settings_item(ItemFamily::Settings, 1592). The index only guards the range, so every channel gets the same row, and the helper's own comment says no row exists yet for that caption. The cause is that nothing ties caption 1592 to the channel store's per-channel name.

I plan to add scr_channel_item(index) next to the channel store. It returns one static ScreenItem per channel, each reading that channel's channelName as text, and null outside 0 to kChannelLimit - 1. I will then call it directly and drop the generic helper. I keep the bounds check in ChannelItem, done on the unsigned current value, so an out-of-range index still gives nullopt. A test should check that each index yields its own name, and that index 5 yields nothing.